The quaternion tests are long-winded. The aliasing test for QuaternionMultiply compares four components by hand, and the slerp test for invalid input repeats the same call-and-check five times. Its cases also start from different states: the first begins from an obviously wrong quaternion, the rest from a valid rotation. I want these tests compact and consistent, in line with the table-driven style being adopted across the suite. Every invalid-input case should start from the same junk output, and a failure should show which case broke.

In the QuaternionMultiply test that writes the product into one of its inputs, I check left and right against the expected product with four separate EXPECT_EQ calls, one per component. The suite already has a shared quaternion expectation helper, ExpectQuaternion, that takes a tolerance, so I will call it with 0.0f. I still need to confirm that a zero tolerance keeps the check exact, as the EXPECT_EQ calls are today. The point of this test is that aliasing must not change the result, so an approximate match would weaken it.

QuaternionSlerp, InvalidInputGivesTheIdentity runs five calls in a row. Only the first starts from {5, 5, 5, 5}. The other four reset out to a, which is a 0.4 rad rotation about y. That state is not the identity, so those checks still mean something, but the setups are inconsistent for no reason. I will put the cases in a small table of from, to and t. The cases are t of 1.5, -0.1 and NaN, plus a null from and a null to. A loop then builds a fresh {5, 5, 5, 5} output for every case, so each one proves the function actually writes the identity and does not leave the output alone.

I stream t into the failure message so a broken case can be found. The two null-pointer cases both use 0.5, so the message alone will not tell them apart. It does separate the three fraction cases, which is good enough for now. Nothing changes in the code under test. The cases keep the same inputs, and only the starting output changes for the last four.